Every falling-items stage rains the same way today: an item starts on roughly one tick in fifty, and rocks always take the same fixed share of the items. Level designers want a harder stage to be able to rain faster and with more rocks. Each level should be able to state its own rain, and a level that states nothing should keep the current behaviour.

Today TVNFallingItems draws its start chance from a fixed constant, 50. The item kinds come from a static table. Items 15 to 29 are falling stones and the silver coins run up to item 40. ItemCollideType is static, so it cannot depend on the stage. I plan to read a rain section from the level file, with a chance and a rock count. Parsing should clamp the values so the game never divides by a chance below 1 and never makes more rocks than there are items. TVNGameplay can copy the level's rain and pass it to TVNFallingItems. KindOf then grows the rock range from item 15 onward, and the silver coins give up the items the rocks take. A fixed table can't express a per-stage split, so ItemCollideType must become a member that uses the stored rain. The default argument keeps the other callers unchanged. The level draft should write the section only when it differs from the default.

In the gameplay test, StartItems will take an optional rain text and append it to the level file. The test should check three things. Item 14 stays a plain stone. With Rocks=20, items 15 to 34 are falling stones and the rest are silver coins. With Chance=1, four ticks start four items while every kind still has items waiting.